The import summary is built in two places, the command-line import and the main window's import dialog, and each one copies the existing group names out of the open database's group list by hand. I want that done in one place, so that both report the summary the same way and cannot drift apart.

Today importAccounts walks database.DM().qryGroups row by row and collects each "Name" value into a QStringList, then passes that list to CsvImport::Summary. TfrmMain::confirmImport does the same thing through a local helper, groupNames, which it runs on dm_.qryGroups. The two loops are identical, and that duplication is the whole problem. If one of them changes, for example which column it reads, the CLI and GUI summaries would stop agreeing.

I'll give CsvImport a const method that takes the group Dataset, builds the names and returns Summary(names). Both callers then pass qryGroups directly. I'm keeping the existing Summary(QStringList) as it is, since it is probably the easier seam for tests to feed a plain list into. The header only needs a forward declaration of Dataset, while CsvImport.cpp includes records/Dataset.h. A test should check that the new method on a Dataset gives the same text as Summary on that dataset's names, including when the dataset is empty.